Paths, CP932 document text and UTF-8 messages all travel through the template list, background image list and data folder code as plain byte strings. Nothing stops a Shift-JIS template title from reaching a file call, or a path from being shown as if it were a UTF-8 message, and such mix-ups only show up as garbled text or missing files at run time. These three kinds of text should be kept apart, so that mixing them fails to compile. The template files must stay byte-for-byte the same, and error messages must still name the offending path.

Today every string in these tests is a std::string. The folder helpers `filesBelow` and `backgrounds` take and return one. `Missing` builds the expected error text by gluing a path into Japanese UTF-8 prose. `Template` takes a title as bytes, and `Sjis` gives back raw CP932 bytes that serve both as a title value and as expected file contents. `InstallFactoryFiles` reports into a std::string. Because all of these share one type, the compiler cannot tell a title from a path from a message. That shared type is the root of the problem.

The model side is getting three distinct types: `LocalPath` for file system names, `Cp932Text` for document text such as `TThTemplate::Title`, and `Utf8Text` for messages such as the install error. Each one needs explicit construction and exposes its raw content through `bytes()`, and `LocalPath` also through `c_str()`. I considered type aliases, but they would change nothing, since an alias converts silently. Converting only at the I/O boundary would still leave the interior untyped. Distinct wrappers are the only way to make a wrong argument a compile error.

The tests have to follow the new signatures. Folder helpers return and accept `LocalPath`, and every std::filesystem call (create_directories, remove, recursive_directory_iterator, lexically_relative) gets `.bytes()`. I am relying on `LocalPath` still supporting `+` with a std::string suffix, as in `folder + "/0.png"` and `data.BackGroundFolder() + "1.png"`. `readFile` and `writeFile` in the shared fixture probably need to take `LocalPath` too. `Missing` becomes a `Utf8Text` made from the path's bytes. That assumes the local path bytes are UTF-8, which is worth stating rather than hiding.

The test vocabulary needs a split. `Sjis` now yields a `Cp932Text` value for titles and comparisons. A separate `SjisBytes` yields the raw bytes used to build expected file contents with `Str` and `Int32`. Other test files will use that split too, for CSV lines and settings records.

Several edge cases need care. The empty title used to be `""`. It now has to be spelled `Cp932Text()`, and the check after a damaged read becomes `Title.empty()` instead of comparing with a literal. Literal titles like "stale" and "before" need explicit `Cp932Text(...)`. In `PathsLieInTheFolder`, writing `DataFolder data(LocalPath(folder))` would parse as a function declaration, so I use braces instead. The missing-folder test checks that the error contains the path by searching `error.bytes()` for `path("no-factory").bytes()`. Streaming `<< error` into a gtest assertion probably needs an output operator on `Utf8Text`, and that still needs a look. Beyond this file, the dialog tests, the CSV tests and the settings tests all need the same treatment. The model headers for the template list, the background image list and `DataFolder` must change their signatures to match.

What the tests must pin down is that nothing observable moves. The template list file stays byte-exact: header, count, then each number followed by a length-prefixed CP932 title, with an empty title written as a zero length. Forty templates must round-trip in order. A damaged file keeps the entries read before the damage. Failure messages for missing or undecodable backgrounds still contain the file path. Factory install still copies every file once and never overwrites. The type change should be invisible on disk and in messages. If any expected byte string has to change, that would point to a mistake in the conversion.